When a book export is cancelled through the progress callback, the writer should stop right away. It should not ask the callback again or draw another page once it has been told to stop. This keeps cancellation prompt and predictable for callers. A test should hold it to that.

WriteBookPdf already reports progress page by page, and a callback that returns false makes it return BookResult::Cancelled and leave no file behind. The existing test checks only the result and the directory contents. It does not check how many times the callback was called. So if the writer kept drawing pages or kept polling after a false answer, the test would still pass. I want to count the calls. With stop returning done < stopAt, the answers are true for done values 0 through stopAt-1 and false at stopAt. Assuming the first call is at done = 0, which is probably the case but still needs a look, that gives exactly stopAt + 1 calls.

I keep the two cases already there. One stops before the fourth page (3). The other stops at n, which covers a cancel that comes after the last page is drawn. Both should give asked == stopAt + 1. The writer itself may need changing so it returns as soon as the callback says false, rather than finishing the current loop or asking again. I need to check that before relying on the count.